ResourcePath's mapping from a resource kind and id to a Qt resource path is written awkwardly. The Wave case only breaks so it can reach a return after the switch. I want it easier to read, and icons, bitmaps and sounds must still resolve to the same paths as today.

Right now ResourcePath switches on the kind. Icon returns ":/icons/%1.ico" and Bitmap returns ":/bitmaps/%1.bmp". The Wave case is just a break, so it falls through to the shared ":/sounds/%1.wav" return after the switch. The break is probably there so the compiler sees a return on every path. It still reads like Wave was forgotten. With only three kinds, two early-returning ifs for Icon and Bitmap and a final sounds return say the same thing more directly. A fully returning switch would need that trailing return anyway.

Behaviour has to stay the same. Any kind other than Icon or Bitmap, including an out-of-range value, still gets the sounds path, just as it does now. The cost is that -Wswitch will no longer flag a new ResourceKind, and a new kind would quietly map to sounds. That is worth remembering when the enum grows. A test should pin down the exact string for each kind with a sample id.